Calling MoveFirst or MoveLast over and over on a recordset does more work than it should. Each call rebuilds the scan's query text even when a statement for that exact scan is already prepared. Repeated jumps to either end should reuse what exists and cost little, with results unchanged.

In moveFirstOrLast I build a ScanKey from the shape (first or last) and the current index, then call scanStmt with that key and branch({}, !last). The branch argument is evaluated before scanStmt runs, so the branch is built on every call even when scanStmts already holds a statement for the key and the new text is thrown away. The simplest fix is to look the key up in scanStmts myself and call scanStmt with a freshly built branch only on a miss. Making scanStmt take a lazy builder would mean touching every caller, which is more than this path needs.

The cache stays correct only if stale entries go away when the schema changes. syncCatalog runs first here, and I still need to check that it clears or rekeys scanStmts when the catalog moves on. The key includes the index, so switching index already gives a separate entry. A test should run MoveFirst, MoveLast and MoveFirst again and get the right rows each time. It should also change the index or schema between moves and confirm that the move picks up the new statement. Finally, it should confirm that an empty recordset still leaves onRow false.